On the Qt front end, a map carrying thousands of markers gets slow because every sync re-orders each marker's widget, even when nothing has moved in the stacking order. Separately, when a callout bubble pops in with its grow-and-settle animation, it does not grow out of its pointer: the bubble's pointer drifts off the marker while the scale changes, which looks wrong. Wanted: syncing a window with many sibling views stays cheap when their order is unchanged, still keeps views stacked in model order, and a callout's scale and rotation keep its pointer tip fixed on the marker.

Right now `QtWindow::syncView` calls `peer->raise()` on every peer as it visits it, relying on subviews being visited back to front so that the last one ends on top. Raising moves a widget to the end of its parent's children list, and on a map with thousands of annotation views that is repeated for every sibling on every sync. With the list shuffled once per raise, the work grows with the square of the sibling count, and a sync runs on each frame of an animation.

I want the stacking to be decided per parent rather than per peer. After a parent's subviews have all been synced, I collect their peers in model order, skipping any view that has no peer, and look at the tail of the parent's `children()`. If the last entries already equal those peers in the same order, nothing needs to move and I return. Only otherwise do I raise each peer in order, which leaves them ending the list in model order above any other child widget. The check is linear, so the common case costs one pass. I apply the same step at the top level, with the window itself as the parent and the model's subviews, so the raise that used to happen inside `syncView` is fully replaced. I keep raising over something like `stackUnder` chains because a single ordered pass of raises is simple and correct whenever the tail check fails.

Edge cases: the tail comparison first needs the children list to be at least as long as the peer list, or the indexing goes out of range. Peers that are about to be deleted because their view vanished are still children when I restack, since removal happens afterwards. If one of them sits inside the tail, the check fails and I raise, which is harmless. Non-peer child widgets, whatever they are, stay below the peers.

The second part concerns the callout. `placePeer` is handed the scale and rotation, probably applying them about the view's centre today. The map side is gaining a per-annotation-view anchor in units of the view's size, centre by default, and the bubble anchors at its pointer tip. So on the Qt side I need an anchor for each view: an `ui::AnnotationView` supplies its own, everything else uses {0.5, 0.5}. I pass it as a new last argument to `placePeer`, which means `placePeer` must change to transform about that point. That needs a look wherever it is defined, and the result must agree with the model's `transformedPoint` so hit-testing and drawing match.

Tests: the model-level test checks that the pointer tip stays on the marker's top at scales 0.001, 1.1, 0.95 and 1.0. On the Qt side I want a test that the peers end their parent's children in model order after a sync and after a reorder in the model. I also want one that a second sync with an unchanged order leaves the children list untouched, and that a scaled annotation peer's geometry honours a non-centre anchor.